When saving a merged firmware package, a name typed without ".kbf" has the suffix added silently. If that .kbf file already exists it is overwritten without asking, because the dialog only asked about the name as typed. Names holding a dot, such as "fw.v2", get no ".kbf" at all. The merge save should behave like export and PDF saving: add the suffix whenever the name lacks it, and ask before replacing an existing file.

Today onClick_mergeBinary appends ".kbf" only when QFileInfo(chosen).suffix() is empty. So "fw.v2" is kept as typed, and "fw" quietly becomes "fw.kbf". The file dialog's replace question covered "fw", not "fw.kbf", so an existing package is replaced without a word. The export and PDF paths had the same flaw through withSuffix. They now go through MainWindow::saveTarget, which appends the suffix unless the file name already ends with it (in any case). It asks "Replace file?" only when the added suffix names an existing non-directory, and returns empty on cancel or No. I pass the chooser result and packageSuffix through saveTarget too, rather than keep a merge-only copy of that logic.

The sameFile checks against the dropped image and manifest now see the final name. A bare "fw.bin" becomes "fw.bin.kbf", so it can no longer collide. The refusal tests need links named like packages ("links/fw.kbf", "fifo/../links/notes.kbf") to still reach "cannot replace". A new mergeSuffix test should pin down the suffix on a new name, on a dotted name, on a name already ending in ".kbf" in capitals, and the Yes/No replace answers.